Once a run is over, the job queue remembers only each job's length, progress and status. Which list row a job belonged to, which piece files a merge row wrote and its join read, the output it produced and why it failed are kept in separate lists elsewhere, or not kept at all. The queue should hold all of this for each job, so a finished run can be read back in one place. Progress reporting must stay exactly as it is.

The progress test builds its queued jobs with positional brace initialisation, such as {4, 4, 100, TJobStatus::Done}. This only works while length, done, percent and status are the first four members of TQueuedJob, in that order. The job is about to carry much more: its row id, its piece files, its output and an error text. The run code then takes the row and the pieces from the queue, not from TaskIDList and MergeGroups. When those members are added, the positional lists either stop compiling or put the numbers into the wrong fields. The second failure is the worse one, because it is silent.

I considered designated initialisers, since the project already uses C++20 features like std::erase_if. They would still tie each case to the declaration order, though, and would make every table row long. A small local lambda, job(length, done, percent, status), sets the four fields by name and leaves everything else at its defaults. That keeps the table as compact as it is now and immune to new members. It does rely on the new fields having sensible defaults, such as an empty error and no pieces, which I should confirm in the struct.

The cases and their expected fractions, percentages and running flags do not change. That is the point: the test should pin down that progress still counts joined and ended jobs the same way, with a failed job counting whole and percentages used when lengths are unknown. The new fields get their own coverage in the run tests, which check each job's row, pieces, status, output and error after a run ends.